When the logger levels environment variable holds an empty level string, as in {"a.b":[""]}, the settings stay untouched but the error printed gives no reason. Other bad inputs, such as "Info", say why they failed. The empty-string case should report its cause too, so users can see what went wrong.

The levels-variable test already expects each malformed entry in these rows to leave the settings untouched and to print the common error prefix. Only some cases add a cause, such as "Failed to convert string into a flag: Info". An empty flag string probably fails further down, where an out-of-range substring call on a std::string_view throws. That exception seems to be caught by a path that prints only the prefix and drops the exception's own message. I want that path to append what() in the same way the named-conversion failure does. I prefer this to adding a special check for empty strings, because any other unexpected exception then also explains itself.

The test should pin down that the settings stay untouched and that the output is the prefix followed by "string_view::substr". That text comes from the standard library, so it may differ on another implementation, and I need to keep that in mind. The other rows, including the truncated and trailing-garbage JSON, should keep their current expectations. I still need to check that they do not go through the same catch and gain unexpected text.